Several AddChangeDialog tests build a stored UnitConnection by hand, setting name, host and model row one field at a time. The same few lines repeat in each test and hide what is special about each case. I want that setup shared so each test states only its own values and reads more clearly.

Right now tests such as ModelOfferedNowhereIsNamedInTheEmptyModelBox and ReturnsTheValuesOnlyWhenConfirmed each declare a UnitConnection and then assign name, host and modelRow line by line before adding it to a UnitList. Only the values differ: "W3"/"w3"/40 in one, "Tank"/"gw"/35 in the other. I'll add a small free function in the test file that takes those three values and returns a filled record. A fixture would be heavier and would not fit the plain TEST cases. Each test then starts from one call. Where a test only reads the record, like the model-box test, I can make it const. The run test keeps it mutable because it goes on to set connectionKind, node and replyTimeout. Other fields keep whatever defaults UnitConnection gives, same as before.

Production code and test behaviour stay as they are. The existing assertions, such as Add returning row 0, should pass unchanged. The helper sits at file scope, so I should check that its name does not clash with anything else in the test target. Making it static or putting it in an anonymous namespace would probably be tidier.